On the customer console, compiling all of a customer's invoices into one combined document freezes the screen while the document is made, and the freeze grows with the number of invoices. The combined document should be made without blocking the UI. If the page is left mid-build, that build must still finish safely before the state is torn down.

Today compileAllInvoices fetches each invoice's details in turn, checking `wanted` between fetches, and then probably produces the combined PDF on the calling UI thread. For a customer with many invoices that stalls the console. Other screens (the stock list, the supplier report, the report preview, the sales preview) are moving their PDF builds onto worker threads. Those are dialogs, so they use the shared preview flow helper, which also drives a preview pane. The console state is not a dialog and has no pane to drive. For it, an OwnedWorkerThreads member in CustomerConsoleState looks like the simpler fit: just a place to run the build and have it joined on destruction.

Member order matters here. I declare `_pdfBuilds` last, so it is destroyed first, and a build still in flight ends before `_store`, `_bookings` and `_auth` go away. The header comment needs to say the document is made off the UI thread. It also needs to say that `wanted` is checked between steps, not only between invoices, so a cancel after the last fetch still returns none. A test should check two things. First, that cancelling after the fetches yields none. Second, that destroying the state mid-build finishes cleanly with no crash.